The player's reaction time should be measured from the moment a card is really announced: its label painted on screen and, when read aloud, its first samples handed to the output. A click made before that should carry no reaction time. Today the timing doesn't reflect when the player could actually perceive the card.

The reaction clock is moving to a later start point. It will no longer start when the match window announces a card. It will start once the reading display has painted the card's label, and for voiced matches once the reading has begun. The statistics tests set a fake clock, trigger the start action and then immediately advance m_now. Under the new rule the clock probably hasn't started at that moment, so the recorded reaction times would be missing or wrong. The same applies after stepping the computer onto the next card in computerTakesCardBeingRead.

I'm not going to rewrite the tests around a fake paint signal. Instead, startMatch will wait with QTest::qWaitFor until isReactionClockRunning() reports true. It warns rather than fails, because it returns a pointer and cannot use QVERIFY. computerTakesCardBeingRead will QVERIFY the same wait. These tests should keep pinning the recorded times exactly, now that the clock starts on paint.